The matrix-vector product used by linear folding is slow on large weight matrices. It runs one row at a time with a single serial sum, so each add waits on the one before it. It also runs on one thread however large the matrix is. The aim is to make it markedly faster on big matrices by using more of the core and the work pool. Every output element must stay bit-identical to today's plain column-order sum from +0, on any thread count, because folded weights must not drift between machines or runs.

Today mat_vec walks each row and keeps a single float accumulator, starting at 0.0f and adding d[i*cols+j]*v[j] in column order. That chain of dependent adds is the bottleneck, since the core sits idle on add latency. The whole product also runs on the calling thread. I can't reorder the sum (no tree reduction, no splitting columns across threads), because the result has to match the plain loop bit for bit. What I can do is interleave rows. If I take eight rows at a time with eight independent accumulators, each is still summed in column order from +0, and the adds overlap. Rows left over after the last full group of eight go through the original single-row loop.

For parallelism I split by rows only, never by columns, so each row's sum stays sequential and the result does not depend on thread count. The piece size aims at about 2^18 products. That gives a step in rows of kProductsPerPiece / cols / kRows, at least one group, times kRows, so pieces hold whole groups and only the final piece has a tail. If the step covers all rows I stay on the calling thread, which avoids pool overhead for small matrices. Otherwise I build the list of starting rows and hand them to parallel::ordered_map. Each worker writes a disjoint slice of out, so no synchronisation is needed, and I just return true. I also take a raw float pointer into the data so the inner loop indexes plainly. A zero cols must not divide by zero, so I guard it with max(1, cols).

The test should use random matrices from one row up to past the parallel threshold, with row counts that are not multiples of eight. It should compare every element's bit pattern against a reference plain loop under several tbb::global_control thread limits.